The fuzz harness for the register bus has an outdated idea of which failure reason the bus should keep. When a write stalls, it still expects "no reply". When a device sends a proper Modbus refusal, it expects "short reply" or "bad CRC". It accepts a well-formed reply from a different address, or one that does not answer the request, as good, which is how a scan can report phantom devices. It also treats every quick first byte as too early, but the bus now judges that from the line itself. The harness should expect exactly what the bus is now meant to report.

The oracle today works in one place. expectedError takes whether the port was open, the bytes delivered, the reply size and an early flag, and returns one of PortClosed, NoReply, EarlyReply, ShortReply, or NoError/BadCrc depending on the CRC. The success flag is computed separately, as open && full length && CRC holds && !early(). The early lambda calls a first byte early whenever (firstAt − writeAt + 1) × 19200 ≤ 8 × 11 × 1000, which is a request's wire time at 19200 with odd parity. Both Czytaj and Zapis repeat this logic.

That no longer matches the bus. A stalled write sends nothing, so the right reason is that the request never went out, not that no reply came. A Modbus exception frame is five bytes: address, function | 0x80, a code, and a CRC. Today that lands in ShortReply, which is wrong. A frame whose CRC is valid but comes from another address, echoes another function, carries the wrong byte count for a read, or for a write does not echo the first six request bytes, is currently counted as good. That is the phantom the new scan test guards against: a slow relay at 3 answers after the scan has moved to 4. I extend expectedError to take the stall flag and the request. The order is: closed, then stalled, then empty, then early, then refusal (refusal comes before the length check because it is shorter than any real reply), then short, then CRC, then whether the reply matches. A refusal with the matching address is Exception; with a different address it is OtherDevice. For reads, the byte count is compared as one byte against twice the low byte of the count, wrapping in uint8_t.

Early detection is harder. The bus now accepts quick replies on a line that has shown it carries bytes faster than a wire could, as a software peer on a port pair does. The harness could try to model that judgement, but it would only duplicate the bus's own line heuristic and turn every tuning change into a false failure. Instead I make the check one-sided. I rename the old timing lambda to mayBeEarly. The new early() asserts that the bus reports EarlyReply only when mayBeEarly holds, and then uses the bus's answer. So the fuzzer still catches a reply refused as early when it plainly was not, and leaves the fast-line case to the bus. The header comment says this.

For a stall I also assert that nothing was delivered. Otherwise NotSent could hide a read that happened anyway. The request is built with referenceRequest and passed to expectedError. The success flag then becomes simply expected == NoError, so the reason and the boolean can no longer drift apart, and the separate conjunctions go away.

The bus itself has to produce these reasons: NotSent on a stalled write, Exception and OtherDevice classification, and the line-speed judgement for early replies. That code, and whether the enum already has these values, still needs a look. The bench also changes so that round-trip figures count only good exchanges, since fast software peers now succeed or fail differently.

The harness should pin down that error() equals the derived reason on every path. ok must hold exactly when that reason is NoError. A read must keep RegisterValues at size n, and a write must leave it unchanged. A stalled exchange must deliver nothing. An early refusal must be possible only within the request's wire time.